The tests and the screenshot staging tool each open the application's settings store themselves by repeating the organisation and application names as literal strings. If those names change, or the store is redirected, every copy has to be hunted down, and any one that is missed silently reads or writes a different store than the application. They should all use the same settings access as the application.

In this quote-window test fixture, SetUp wipes settings with a temporary QSettings built from "Dorvane" and "Quorelle". UseSimulator and UseDeadHost open the same pair to point the QuoteHosts/MsnMoney and QuoteHosts/CnnMoney keys at the simulator or at an unused loopback port. The same literal pair is copied into the end-to-end fixture, the recent-file test, the downloader tests, the painting tests and the staging tool. That copying is the fragility. The framework's Settings.h provides CUserSettings, which already knows which store to use, so I replace each direct construction with it and swap the QSettings include for that header.

I keep the QuoteHosts key strings as they are in this file. The staging tool already switches to the SettingsKey constants, but moving every test onto them is a separate tidy-up. The behaviour to pin down is that clear(), setValue() and remove() still reach the store the application reads. I still need to check that CUserSettings exposes that part of the QSettings interface and has no extra scoping. The recent-file test, which reads "Recent File List/File2" back after a new application object starts, should catch any mismatch.